A contained model import always runs under the same fixed limits: 30 s of CPU, 45 s overall and 8 GiB of address space. A tiny hostile file can therefore tie up gigabytes before it is stopped, while a genuinely large model may run out of time or memory. The limits should scale with the model file's size: small files get tight bounds and large files get proportionally more room. Memory errors should read sensibly for sizes that are not whole gigabytes.

Today ImportLimits defaults to cpuSeconds 30, wallSeconds 45 and memoryBytes 8 GiB, and importModelContained takes `limits = {}`. Every file gets the same budget no matter how big it is. I want a limitsFor(path) that stats the file: one extra second of CPU and of wall time per whole MiB of the file, and 4 GiB plus 256 bytes per byte of file for address space. I'll make the default memoryBytes 0 ("none") so a bare ImportLimits doesn't pretend to fit any particular file. Instead of the defaulted argument, I'll add a two-argument overload that uses limitsFor(path), so callers get size-aware limits without doing anything. If the stat fails, for example because the file is missing, limitsFor falls back to the plain defaults and the child reports the real error. The extra seconds get clamped at 1<<20, and the size is capped at 1 TiB before the multiply, so the unsigned casts and the 64-bit product can't overflow.

Because the memory limit is no longer a round number of GiB, sizeText has to change. The current version prints whole GiB only when the value divides evenly and falls back to MiB otherwise. From 1 GiB upward it should print one decimal, which gives "4.0 GiB", and the header comment's example message needs the same update. The tests should pin limitsFor on a small hostile file: 30, 45, and 4 GiB plus 447×256 bytes. They should also cover vertex-count.off failing with "memory limit of 4.0 GiB exceeded" under those small limits. The explicit 1 GiB case becomes "1.0 GiB".